After an ID3v1 tag is saved from the MPEG file info form, reopening that file should show the artist field exactly as the tag reads back, for example "Crème Brûlée™". Windows-1252 characters such as ™ and UTF-8 text in ID3v1 tags should not come out garbled. The form should agree with the sound picker and the tag reader, so people see the names they actually saved.

The MPEG form test already saves both tags and rereads the file, and it confirms that `reread.ID3v1().Artist()` comes back as "Crème Brûlée™". It never reopens the form on the saved file to check what the `Tag1_Artist` line edit shows. Bytes from 0x80 to 0x9F, such as the ™ sign, are where a Latin-1 reading and a Windows-1252 reading differ. UTF-8 stored in ID3v1 is a second case where a reader can guess wrong. The form's field is probably filled by its own path from the raw tag bytes, so it can disagree with the reader even when the reread passes. That path still needs a look, and so does whether it shares the decoding the picker uses.

I would rather fix the decoding in one shared place than patch the form on its own, so the form, the reader and the picker cannot drift apart. The picker test adds the matching cases: Windows-1252 punctuation in a file name and in tags, and a UTF-8 ID3v1 tag. For the form, the test should call `TMPEGFileInfoForm::Open` again on the saved file and show it. It should assert that `Tag1_Artist` reads "Crème Brûlée™", and save a screenshot so the drawn glyphs can be checked by eye.